When a parameterized statement finishes its data-at-execution sequence through SQLParamData, the execution does not yet take advantage of a server that can answer an execution with its row count and first block of rows. This leaves an extra round trip before the first fetch. Executions completed this way should behave the same as those run directly.

ParamDataWorker sends the execution once the last parameter value is in. Afterwards it either checks an error result or adopts a result-set description when the request returns one, and then drops the active request. Elsewhere, direct executions are being taught to send an execute-rows request when the connection offers it. RunExecution then hands that reply to AdoptFirstBlock, so the row count, the first rows and the server-closed state are taken in right away. A statement whose values arrive through SQLParamData goes through the same request, but its reply would simply be dropped. SQLRowCount would then have nothing to report, and the first block would be lost.

So I add one more branch. When the request's message code is Msg::kExecuteRows, I release the execution's request and pass it to AdoptFirstBlock. This needs the BlockFetch header. The new branch sits after the error check and after the result-set check, so it only handles a successful execute-rows request, the same ordering RunExecution uses. I use Release rather than reading the active request, because DropActiveRequest would otherwise delete a reply the block now owns.

A test should cover a data-at-execution insert on a server that offers execute-rows, and check SQLRowCount afterwards. It should also run a forward-only select with streamed parameters and check that the first fetch returns rows without asking the server again.